Tests have several separate ways to prepare the process-wide board and analysis tables for a size and rule, and they do not agree. I want one test entry point that builds the same tables the program builds, so that tests exercise real setup and do not drift apart.

Today the tests prepare tables in three ways. The oracle helper has its own UseTables. The position builder has UseBoard, which releases the analysis tables, sets the board size, rebuilds them, and then rebuilds a second time when the rule differs, because the first build fixes the rule at 0. This game-commands test calls a SetUpBoardSize helper whose exact work still needs a look. UseBoard's idea of "already current" ignores lineUpdateList and zobristKey, so a test can run on half-built state that the engine never sees. I plan to replace all three with a single test::UseTables in the position builder. It treats the tables as current only if the size, rule and sequenceSize match and lineUpdateList and zobristKey exist. Otherwise it hands the whole build to BuildProcessTables, so the rule is set in one step and there is no separate rule rebuild.

Next, the oracle declaration goes, and every caller moves to test::UseTables with an include of the position builder. That covers this test, the search driver test, and the border-list, list-board and oracle tests, including their SetUp calls and the TearDown calls that restore 20 x 20. Here the startup-size test must still pin that 22 x 22 starts quietly. It must also pin that 23 x 23 reports "ERROR MAX_BOARD_SIZE_BYTES is too small" and leaves moveCount at 0, which is now checked against fully built tables.